The PNG save routine in the image document is one long function that settles the format and gamma, opens the file, builds the palette, rows and text chunks, fills the libpng job, runs libpng and then updates the document. It is hard to read and review, and the "Can't make the DIB" message is typed inline as a literal instead of coming from the shared message texts. I want the save split into small, readable steps, with that message taken from the shared texts. Saved files, error messages and document updates must stay exactly as they are today.

Today CImageDoc::WritePng does everything in one body. It maps m_nPngSaveMode to a colour type and bit depth, picks a gamma from m_bWriteGamma, m_bGamma and the settings' UseDefaultGammaOnSave and DefaultGamma, and converts it to fixed point. It then opens a CReplacingFile and fills a set of local vectors inside a try block: the palette table, the png_color palette, a CColorMatcher, the pixels, the row pointers and the texts. After that it fills a PngJob field by field, including a nested transparency branch for palette, RGB and grey. It runs png_create_write_struct and WritePngStream, commits the file, and only then writes the codec info, bits per sample, file size and, for palette saves, the colour table back into the document. Every stage reaches into the same pile of locals, so the function is long and its stages are hard to tell apart.

I plan to split it along those stages while leaving the order and the messages alone. A small format record holds the colour type, bit depth, whether gamma is written and the fixed gamma. A data record holds all the C++ containers. There are then separate helpers for the gamma, the palette, building the data, transparency, filling the job, running libpng and recording the result. The structure matters here: WritePngStream probably uses setjmp, so I want the objects with destructors built before that region and kept alive past it. The region itself should see only raw pointers into them. Keeping the libpng calls in their own function, which returns written, no-writer or failed, makes that boundary explicit. WritePng then maps each failing outcome to kPngCantCreate or, with job.message copied into m_strCodecError, to kPngErrorHandler.

One option is to turn the steps into more members of CImageDoc. I prefer free functions in the anonymous namespace that take the document, because they stay private to this file and do not widen the class header. That choice means they need App() and members such as m_bWriteGamma, m_transparentColor, m_colorTable and m_strCodecInfo to be reachable from outside the class. I still need to check that these are public. If they are not, they need accessors or a friend declaration. The builder takes the bitmap as a CMemBitmap while WritePng holds a CDibBitmap, which probably works through inheritance, but I should confirm it. The literal "Can't make the DIB" becomes kCantMakeDib, which I expect to take from image/ImageTexts.h, so I need to check that it exists there with the same text.

The edge cases have to come through the move unchanged. Palette transparency still marks every entry up to FindNearest's index as opaque and that one entry as clear. The grey key is still shifted right by 4 only at bit depth 4. An empty textEntries still gives a null texts pointer. A gamma that converts to zero is still refused before the file is opened. The recorded description now reads width and height from the job rather than the bitmap, and those values are the same.

The ordering guarantee also has to hold. The document is touched only after Commit succeeds, and the colour table is copied only for palette saves. Failures from the empty bitmap onward also happen after the file is opened, as they do now, so I keep that order and do not tidy it.

A test should save in each mode, with and without transparency and gamma, and compare the output to what the current code writes. It should check each error message, including the bad-mode and bad-gamma cases, and confirm that the document fields stay unchanged when the save fails.